When the LP solver finds no optimum, the report reader only says "no optimum". It cannot say whether the model was infeasible or unbounded, so "Optimering" and "Kör LP" cannot tell the user why. The reader is also too trusting in other ways. A report in another encoding, such as UTF-16, or a file of arbitrary bytes is read as if it were text. A batch name longer than ten characters has its tail read as the value. Names like "OMG-1" or "OMG0" are accepted as batch numbers. A solver round-off such as "-0.000001" is rejected as a negative quantity. Each of these should be reported or handled correctly.

Today ParseLpReport reduces the banner to a single bool. It trims the first line and checks that characters 4 to 16 read "OPTIMUM FOUND", and anything else becomes "no optimum". The callers that tell the user about a failed optimisation get nothing more specific. I want an outcome enum instead: Optimum, Infeasible, Unbounded and NoSolution. The struct keeps an Optimum() accessor so the "did we get a plan" question stays short. Callers that read the old field must move to the accessor, and the places that explain the failure can then switch on Outcome. I will pull the banner logic into its own function, BannerOutcome. It keeps the 16-character minimum and the 13-character "OPTIMUM FOUND" test at offset 3, and adds prefix checks there for "INFEASIBLE" and "UNBOUNDED". Any other banner, including a short one, stays NoSolution.

Every line read should be plain text. I will check this inside the nextLine lambda, so it covers the banner and head lines too, not only the table. A line fails on the first byte below 0x20 or above 0x7e, with tab and CR allowed. A UTF-16 report has a zero byte next to every letter, so it fails on its first line. The error names the byte in hex and its 1-based column, which is what someone looking at the file needs. Lines after the table ends are never read, so they are not checked. That matches the rule "every line read".

The name column is fixed at ten characters. If characters 10 and 11 are both non-blank, the name runs on, and the cut at 10 turns its tail into the first field. The value would then be wrong without any error. I will refuse such a line and quote its first whitespace-separated field, so the message shows the whole name rather than the truncated one. This check comes before the MaxBatches check, so an overlong name is reported as a name problem.

The batch number is currently read by from_chars straight from the text after "OMG". That accepts a leading minus sign, so "OMG-1" parses as -1, and it also accepts 0. Running numbers start at 1 and are digits only. A small helper will require a first character that is a digit, a full parse and a value of at least 1. The error message should say "a whole number from 1" so the rule is visible.

For negatives, the present test is value->Value() < 0. "-0.000000" gets through because negative zero is not less than zero, but "-0.000001" and "-1e-9" are refused, and both are ordinary solver round-off. I will decide from the decimal text rather than the double. If the text is negative and its size in millionths is 0, or exactly 1, it counts as round-off, and the quantity becomes an empty LpQuantity instead of going through CutToWholePlants. This probably relies on ScaledWhole giving a truncated magnitude plus an exactness flag. Then "-0.0000015" is still refused, which is the point: only a tiny miss of zero is forgiven.

The header comment and the ParseLpReport documentation have to describe the new rules. Tests should pin down the following. Each banner kind maps to its outcome, with batches read only for Optimum. "-0.000001" and "-1e-9" become zero while "-0.200000" stays an error. Lines with non-text bytes, overlong names, "OMG0" and "OMG-1" each raise LpReportError on the right line. An end-to-end test should also confirm that an infeasible or unbounded model is told to the user when optimisation ends.